The command-line handling is split up. The window and `--bereken` options are checked in one place. `--groei` and `--rapport` each take `argc`/`argv` and parse them their own way. There is no way to check what a command line means without running it, so options, values and wrong calls cannot be tested directly. I want a single reading of the command line for every command. It should either give back a fully checked call or a refusal with its Dutch message. Each command's current style of answering a wrong call should stay as it is.

Today `OpdrachtregelUitvoeren` first looks at `argv[1]`. For `--help` or `-h` it prints `Uitleg` and returns 0. For `--rapport` and `--groei` it passes the raw `argc`/`argv` to `RapportOpdrachtUitvoeren` and `GroeiOpdrachtUitvoeren`, which parse everything after that themselves. All other input is treated as the window or as `--bereken`. Any argument starting with "--" is refused with "Onjuiste optie", a blank line and the usage. `--bereken` with no files gets its own message. So there are three parsers, and the only way to learn whether a line is accepted is to run it.

I want one function that takes the arguments as a vector of strings. It returns either an `Aanroep` or an `OnjuisteAanroep`, and does no I/O. Running the command then becomes a switch on `aanroep.opdracht`. Printing a refusal becomes a single `OnjuisteAanroepTekst` call. I could keep growing the if-chain, but the commands differ in only a few ways. Those are which options they take, whether files are required, how many files are allowed, and how the message ends. A small table per command and a table of value options, each holding a reader function, capture that without branching. `--groei` and `--rapport` probably already answer with "Onbekende optie" and " Zie vandrelo --help.", while the window and `--bereken` use "Onjuiste optie" plus the usage. The `Verwijzing` field in each row keeps those answers unchanged.

The shared loop treats anything without a leading "--" as a file, so a file named "--x" is still given as "./--x". It refuses the command name given again, any option given twice, and an option that is the last argument ("Geef na … op."). It refuses options that belong to another command as unknown. `--rapport` takes exactly one file, and a second one gets its own message. For factors I read a leading minus sign too. That way `vdl::GroeiBereikFout` reports a negative value as a range problem rather than "not a factor". For `--breedte` I allow at most five digits before `std::stoi`, which keeps the conversion in range, and then enforce 100 to 10000.

Some checks need the whole line, so they run after the loop. A missing file list gives the command's own message. The growth range is checked once all three factors are in. The report module is matched without regard to case against every module name, the growth page and "alle", and is then stored in its canonical spelling. "alle" needs a `.pdf` output. Any other module needs an output ending in `.wmf`, `.pdf`, `.svg` or `.png`, which `RapportFormaatVan` decides. These report messages already list the valid choices, so they take `Verwijzing::Geen`.

The header has to gain `Opdracht`, `Aanroep`, `OnjuisteAanroep`, `HeleBijlage` and the two new functions. `RapportOpdrachtUitvoeren` should take the checked `Aanroep`. I still pass it `argc`/`argv`, probably because it needs them to start Qt. The groei command can call `vdl::GroeiProjectBestanden` directly with the parsed range, so its separate entry point goes away. The report-writing side changes alongside. It should report an outcome instead of a string and use a page layout, and the existing tests need to be moved to that.

Tests should call the reader on plain vectors and check results without any process. They should cover the kind of result, the exact message, and which `Verwijzing` follows it. They should include: help only in first place, an unknown option per command, a repeated option, a missing value, a bad or negative factor, width limits, too many report files, an unknown module, "alle" with a non-PDF output, and case-insensitive module names. They should also check that an ordinary file list still opens the window.